The `status` command of quorvane-cli reports the zoom, the range, the tile tally and the disk size. It says nothing about the project's tile database. A user cannot tell whether the database exists or how many tiles it records, and those rows may no longer match the files on disk. Status should report the database's row count in both the text and `--json` output. When there is no database, the text should say so and point to `quorvane-cli tidy`, and the JSON value should be null.

Today `LookAtProject` builds `ProjectStatus` from the file tally and the byte total. The text is the project path, the range, an optional shape, the zoom, `TallyText` and `BytesText`. The JSON has project, zoom, area, range, tiles, bytes and shape. The project names already give a facts path (`p.Names.FactsPath()`), but nothing reads it, so status shows nothing about it.

I'll add a small helper that returns an optional count. It checks that the file exists, opens `TileFactsStore` read-only so status can't create or change the database, and calls `Count()`. It returns nothing if the file is missing, if the open fails, or if `Count` throws. One optional is enough because status only needs to say "no usable database," not why. The count comes from the database rows, not from `f.Tally`. That is the point: it shows what is recorded even after tile files are deleted or damaged.

In the text, a line goes after the byte size. It reads "圖塊資料: N 張有記錄" when there is a count, and otherwise "沒有" with a hint to run `quorvane-cli tidy`. In the JSON, `facts` is a number, or null when there is no count. That keeps the key present so scripts can tell absent from zero. The test extends the existing status test. On a fresh 12-tile project the text line says 12. After one tile is removed and another damaged, the JSON still reports 12. After `R.tiles.sqlite` is deleted, the text shows the tidy hint and the JSON `facts` is null. The tile-count line the test already checks should still come before the new line.